The evening end-to-end test runs every step as the owner, so it never checks that sales are credited to the staff member who books them. A waiter's running sales total could stay at zero, or land on the wrong user, and the test would still pass. The touch-billing part of the evening should be done by a waiter. At the end of it, the test should confirm that her sales total equals the full list price of every unit she booked, before discounts. Later steps should still run as the owner, exactly as they do now.

The evening fixture walks a scripted business day step by step: keyboard bills, touch bills, closing, archive split and so on. The shared `state` carries the current user, and everything runs as "Owner" with id "1234". The touchBills step seats lettered second bills on a table, splits one bill, merges two, closes an emptied bill and seats a customer account. It then checks the account's consumption and available credit. Nothing reads the per-user sales figure in Pswd, so crediting sales to the person doing the billing goes untested.

I want touchBills to run as a waiter. I set `state.currentUserName` to "Lisa" and `state.currentUserId` to "4567" at the start of the slot. The later slots depend on the owner being logged in again, and a QVERIFY or QCOMPARE failure returns from the slot early. So resetting the user at the end of the function is not enough. I wrap the restore in a `qScopeGuard` so every exit path puts back "Owner"/"1234". That needs `<QScopeGuard>`. The guard has to be created right after the assignments and before any check that could bail out. I assume Lisa/4567 already exists in the fixture's Pswd data. Otherwise the SalesToday query returns nothing and the check fails for the wrong reason, so I still need to look at how the database is seeded.

The expected total is the thing to get right. SalesToday should count what she booked, at unit price, before any discount. It should not count what was finally paid. I add up each booking with the existing `line(qty, item)` helper: four lagers, two burgers, a cola, two wines, two more lagers and a burger, in the order the step books them. Splits and merges move lines between bills without changing who booked them or what they cost, so they should not change the figure. The emptied bill is a question. If its lines were booked and then removed, I have to decide whether that should reduce her total. I need to re-read the step so the sum matches exactly the units still counted as booked. The comment on the new check says "every unit she booked at its price, before any discount" to make that meaning plain.

I compare with `money(...)` against `cents(booked)`, the same way the other amounts in this file are compared. The query filters on `UserName = 'Lisa'` rather than the id, since that is the column I expect the billing code to update. If the product code currently credits the owner, or no one, this check fails. That failure is the point of the test.

I also reword the slot's comment so it says the billing is done by the waiter. While I'm in the file I tidy the includes: TradingYearGenerator, NewDataFolder, UnitOfWork and ArchiveSplit were appended out of order after the maintenance screens, and I put them back in alphabetical position. A few long lines get rewrapped: the two queries in `yearTotals` and the table loop in the archive test. The trailing comment on `earlierYear, thisYear` gets realigned. None of these change behaviour.

The test should pin down two things. First, Lisa's SalesToday equals the summed list price of her bookings. Second, because of the guard, later slots still run as the owner even if a check inside touchBills fails. The existing checks after this step, which may depend on the owner's own totals, are a useful cross-check that the restore works.